The view can be orbited, panned and dollied, but there is no way to frame what matters. Users want a viewFit command that brings the selection into view, or everything the view draws when nothing is selected. Dollying should also feel the same near or far, and orthographic cameras should zoom by narrowing their width instead of ignoring the dolly.

Today navigateCamera checks on its own that the view has a camera and that its transform's translate and rotate are not locked, and only then moves it. A framing operation needs the same refusal rules. So I pull that check out into a function that returns the movable camera shape, or nullptr with an error, and have both navigateCamera and the new frameView call it. Copying the check would let the two drift apart. Panning on an orthographic camera uses a fixed 10 units across the view width. It should read orthoWidth and keep 10 only when that value is missing or not positive. Dolly becomes multiplicative: each pixel takes the same share of the distance to the centre of interest, ln 2 / 200 per pixel, so 200 pixels halve it. An ortho camera narrows its width by the same rule instead of moving.

frameView keeps the camera's direction, aims at the middle of the selected objects' box (with everything drawn below them, and components too), sets the centre of interest there, and comes close enough to fit with a margin. An ortho camera takes the fitting width instead. If there is nothing to frame, it warns, nothing moves, and `framed` reports false. The viewFit command wraps it, takes no arguments, and is not undone, just like the mouse moves. Tests should pin down that a selection lands within the view, that the empty-scene case leaves the camera unchanged, that a locked transform is refused, and the 200-pixel halving.